Many forms and panels override BindChildren only to look up children by name and cast them into members. A required child of the wrong class passes the load check and silently ends up null. The declared bindings should fill those members and treat wrong-class children as missing. Frames should also lay out their items once per loaded record.

Today LoadAndBind only checks that each required child in the ChildBindings exists. It then calls BindChildren, and every form (SplashScreen, ScoutSuccessDialog, MainMenu, LandBrief and the rest) repeats the same FindChild and dynamic_cast work there. Because the check and the cast are separate, a required child whose class is wrong gets past the check, and its member becomes null while the form still counts as bound. I'll make each binding entry name the member it fills, which also gives its class. LoadAndBind can then check the class, store the child before calling BindChildren, and report a mismatch as a missing child: a load warning, an incomplete form, and a false return. Keeping the per-class overrides would leave the duplication and the gap in place. Every such class then drops its BindChildren override and defines a BoundChildren array chained to its base's bindings. I still need to decide how an optional child of the wrong class is treated.

Separately, a frame currently seems to lay itself out again as each item is read. A flag set while Load reads the record lets it lay out once when the record is done. Tests should cover a wrong-class required child, members being set before BindChildren runs, and a single layout per load.